When a scanner streams pages over USB, the page reader trusts whatever page number arrives in the packet tail and hands it straight to the image sink. A confused or misbehaving device can send a page out of turn, which overwrites an already stored page or leaves a hole in the numbering. It can also keep streaming data far past the size the scan parameters imply, and the buffer just grows. Both cases should end the job with a USB transfer image error, and the tests should cover them.

Right now readImages reserves expectedPageSize(param) bytes and then appends every data packet's payload with no upper bound. On a tail packet it reads the page number from the header with le16 and passes it to saveImages unchecked. The only failures it reports are read errors, device loss, stop requests and a sink that refuses to store. So a tail for page 2 while page 1 is due is saved as page 2. A stream of data packets that never ends in a tail keeps growing the page.

I want the caller to tell readImages which page it expects, so I add an expectedPageNo parameter before the sink. When a tail carries a different number, the call returns usbTransferImageError along with that page number, and the sink is never called. Checking here is better than making each sink spot duplicates, because the reader is the one place that knows the stream's order. For size, I compare the page after each data append against a limit taken from expectedPageSize. The limit should be generous, since real pages vary. If the page passes it, I return usbTransferImageError with page 0, because no page number is known yet. The initial reserve probably needs its own helper so it stays sensible for odd sizes. Every caller of readImages in the project has to pass the expected page, and that still needs a look.

In the test fixture I add an expectedPage field, default 1, and pass it to readImages. Existing tests that use pages 7 and 4 set it to match. Two new cases go in HowTheJobEnds. First, a lone tail for page 2 when page 1 is due gives {true, 2, usbTransferImageError}. Second, 420 full data packets, far past the expected size, give {true, 0, usbTransferImageError}.